Code that accepts a path relative to a book can only get back the absolute normalized location, not the clean relative form. A way is needed to get that normalized relative path as a string, rejecting exactly the same inputs, so callers need not rebuild it.

Today ResolveInsideBook takes the book root and a relative path. It returns the lexically normalized absolute path under root, or nothing when the input escapes the book or contains an embedded NUL. Callers that want to store or compare a reference in book-relative form would each have to strip the root off the result themselves. That is easy to get subtly wrong, for example with separators or trailing components. I want a sibling function that returns the normalized relative path as a std::string. It should probably be built on ResolveInsideBook, so both share one set of rejection rules and cannot drift apart.

The existing table-driven test is the natural place to pin this down. For every case, the new function must succeed exactly when ResolveInsideBook succeeds. On success, its result must equal the case's expected resolved string exactly. That fixes the normalized form and the separator style as they are written in the table. On failure, it must return nothing. The embedded-NUL input "a\0b" must also be rejected, like it is for the existing function.